Several of our test files define small file-local helpers with very generic names: a one-letter constant for the degree sign, and helpers called things like Rows, Shows and Boxes. Each file builds fine on its own, but when test sources are compiled together, probably merged into a single translation unit, these names collide and the test build fails. The helpers in the moving-board window tests need names that cannot clash with helpers elsewhere, such as the degree-sign constant in the moving-board report tests. Every expected string must stay exactly as it is.

In this moving-board window test file, the anonymous namespace defines `D` as a `QString` holding the degree sign, U+00B0. The expected output lines in the wind, CPA type A, CPA type B and intercept tests build their strings with it, for example "Apparent wind from 056.3" + D. The moving-board report tests have their own `D`, but as a `std::string` "\u00B0". The tide tests and the utility tests have the same kind of generic helpers: `Rows`, `Shows` and `Boxes`.

An anonymous namespace keeps a name private to its translation unit. That only helps while each file stays a separate unit. If the build merges test sources, which it probably does to speed things up, two files' anonymous namespaces share one scope. Two definitions of `D` with different types then give a redefinition error. `Rows` and the other helpers clash in the same way. So the fault is not in the logic of any test. It is that the names are too generic to live side by side.

I could put each test file into its own named namespace, or leave these files out of the combined build. The first means wrapping every file and its test fixtures. The second gives up the build speed-up for the files that need it most. I could also move a single degree-sign constant into a shared test header. But the two `D`s have different types, a `QString` here and a `std::string` in the report tests, so one shared constant would not fit both without conversions. Giving each helper a name tied to its file is the smallest fix. So in this file `D` gets a name tied to the board window, and the report tests use a board-specific name for their own constant. The tide file's `Rows` and the utility file's `Shows` and `Boxes` get the same kind of prefix.

I have to rename every use in this file, not just the definition. Once the rename is done, a leftover `D` fails to compile when the file is built on its own. In a merged build it might even find some other `D`, so I need to check each use carefully. The rename makes several expected-string expressions longer, so clang-format will rewrap some `EXPECT_EQ` calls and `QStringList` literals across more lines. That changes only the layout. The string contents and their order stay exactly the same: "Bearing at CPA = 108.3", "DRM = 198.3", the two "Course to intercept" lines and the rest. The degree sign itself does not change either.

There is no new behaviour to test here. The real check is that the test sources build both one by one and merged together, with no redefinition errors. The existing assertions must still pass unchanged, because they pin down the exact window output: the apparent and true wind lines, the seven CPA type A lines, the four CPA type B lines, and the intercept pair with a blank line between them.

I should also search the rest of the test tree for other generic file-scope names, such as other one-letter constants or helpers named like these. Any that could collide in a merged build should get the same treatment now, so that the next merged build does not fail the same way.